The command-line image export cannot write PNG, even though the GUI's e-mail export is getting a twelfth format, "Portable Network Graphics". `--filter-index` should accept 12 for PNG, and `.png` should be recognised as an output extension.

Two other problems need fixing. `--print` combined with `--export-image`, `--thumbnail` or `--filter-index` currently prints and silently ignores the other options. Also, when pictures referenced by the label cannot be found, an export still ends with exit code 0 and no word to the user. Scripts need an honest report and exit code.

Today `commandLineMain` checks `print.requested()` first and hands straight over to `print.run(err)`. Any `--export-image`, `--thumbnail` or `--filter-index` on the same line is dropped without a word. I want that combination to be a usage error, checked before anything is printed, with a message that names all three options. The other paths stay as they are: a thumbnail request still goes to `thumbnailJob`, and an export still needs `--export-image`. I only guard the `--print` branch rather than reordering the dispatch. That way a plain print or a plain thumbnail run behaves exactly as before.

For PNG, the range check reads `filterIndex > ExportFilterCount`, so the constant probably has to become 12 wherever it lives. The save side also has to learn format code 14 (index plus 2), which is where the `SaveDib` comment now lists PNG. In this file only the text has to follow. The help lists 12 PNG (I rewrap that line so it stays within width), the invalid-index message says "1 bis 12", and the unknown-extension message lists `.png`. I still need to check that the extension-to-format lookup maps `.png` to 12. Otherwise a name ending in `.png` would be rejected despite the message.

For missing pictures, `exportLabelImage` builds a bare `PictureFileLoader`. A picture that fails to load vanishes from the image without any report. I wrap the loader in a `MissingPictures` recorder and pass that to `readLabelFile`. After the image is saved, I return `reportMissingPictures(pictures, err)` instead of 0. The print and thumbnail jobs get the same wrapper, so all three report alike. Print keeps code 3 for its own findings and otherwise uses the picture code. The thumbnail job reports on `err` but still returns 0, because file managers treat any other code as a failed thumbnail.

The order matters for the edge cases. A failed read or a failed save still returns its own error first, so missing pictures are only reported for an image that was actually written. An export with every picture present must still end with 0, which presumably is what `reportMissingPictures` returns for an empty list; I need to confirm that.

Tests should pin down several cases. `--filter-index 12` with a bare name should produce a `.png` file starting with "\x89P", and 13 should be rejected with the new range text. An output named `.png` without an index should be accepted. `--print` together with each of the three options should give a usage error without printing anything. A label referencing a nonexistent picture should still write its image, name the picture on `err`, and exit non-zero.